The program crashes when the page receives several large text replies in a row, such as repeated catalog loads. It usually dies by the second one. Large text replies need to reach the page reliably every time, even when several arrive one after another. A test should make sure this crash cannot quietly come back.

Today `PendingReply::to_page_value` builds any valid UTF-8 text reply of at least `large_reply_bytes` (1 MiB) in a fresh `jsc_context_new()`. That context is kept beside the value in `PageValue` and is dropped once the reply is sent. The goal was to free the catalog's UTF-16 copy right away, instead of waiting for the shared context's rare collection. The same idea was already abandoned for non-text replies, because tearing down a private context after parsing a multi-megabyte record crashed the engine. Now 10 MB texts crash as well, in the engine's allocator ("Large heap did not find object"). So the private-context approach looks unsound for large strings too. I'm dropping it for every reply, which removes `PageValue`, `own_context_for`, `context_of` and `large_reply_bytes`. Every value is built in `m_context`, and `to_page_value` returns a plain `GObjectPtr<JSCValue>`. The cost is that memory is held until the shared context collects. I'm accepting that in exchange for not crashing, and the comment should say so.

The test should reproduce the failure through the real bridge. Page script asks the `e2e_text` command for 10 MB of text five times and collects the lengths it receives. A crash or rejection then shows up as a failed `execute_async` or as a message string instead of the expected array of five lengths.